The line-entry dialog misbehaves at the edges. If another client (such as a window manager's menu) holds the keyboard when the box appears, the box never gets the keys, because the grab is only tried again when the box is exposed. Delete at the end of the line erases the character before the cursor, which is Backspace's job. Ctrl-C typed in the box does not abandon the entry the way the interrupt does at the terminal. A key held with Alt types a character. The dialog should behave like the console line editor.

Today `keygrab::take` calls `XGrabKeyboard` and ignores the result. `run` calls it on each Expose and otherwise waits on `gxwaitev` with no timeout. If the grab fails because a window manager's menu still holds the keyboard, nothing asks for it again until the next Expose, and that may never come. I want `keygrab` to record whether the grab succeeded (`GrabSuccess`) in a `held` flag. Each pass of the loop then retries the grab while it is not held. While not held, the loop waits with a short timeout (100 ms) instead of blocking, so the retry really happens. For this I switch to `gxwaitfor`, taking a negative result as the interrupt (clear the line and return, as before) and zero as a timeout that just loops. I still need to confirm that `gxwaitfor` has that contract. When the grab is held, the wait stays unbounded (-1), so nothing polls when it doesn't have to. `run` must now take the grab by non-const reference, and `take` loses its const.

Retrying on Expose alone, or once after a delay, would be simpler. But a menu can stay open for any length of time, and only polling while the grab is missing covers that without a new event source. The cost is a wakeup every 100 ms, and only during that window.

The Delete branch has grown a special case. With no selection and the cursor at or past `n` but after `g.e`, it cuts at `g.c - 1` and steps the cursor back. At the end of the line that is Backspace. The console deletes the character under the cursor or nothing, so the whole branch becomes `cut(g, g.c)`. The two removed branches already made that same call when there was a selection or when `g.c < n`. That still leaves one thing to confirm: `cut` at the end of the line must do nothing rather than reach past the text, since only the dropped branch kept Delete from calling it there.

Ctrl-C should abandon the entry as the terminal's interrupt does. With the keyboard grabbed, the keystroke reaches the box rather than the terminal, so the box has to act on it itself. I add an `abandoned` value to `keyact` and have `controlkey` return it for `XK_c`/`XK_C`. In `run`, that result clears `g.line` and returns, the same answer as an interrupt: an empty line. I could have set the signal flag instead, but that would reach beyond the dialog. An empty line is exactly what the interrupt path already produces, so the caller sees no difference.

Alt with a key is meant for some other program, not a character. In `key`, after the edit keys and the Ctrl check, a `Mod1Mask` state now returns `refused`, which rings the bell like the other refused keys. Because the check comes after `editkey`, arrows and Delete still work with Alt held, probably harmlessly. Ctrl+Alt goes to `controlkey` first.

The edit test used Ctrl-C to show that a control key types nothing. It must now use another letter, Ctrl-X, and also send Alt-X to check that it types nothing. A separate test should show that Ctrl-C in the box returns an empty line. Another should open the box while a window manager menu holds the keyboard and check that keys reach it once the menu closes, under both openbox and twm. That is why renaming the parameterised suite to cover more than keys makes sense.